Removing a child from a curve node with many children throws away that node's name index, so the next lookup by name has to index every child again. Code that mixes removals with lookups pays for a full rebuild each time. User properties added and removed across several takes are one such case. Removals should leave the index usable whenever it can still answer correctly. Lookups by name, by property and through the tree must still answer exactly as a plain scan would, including for the names of children that are gone.

Today `ChildNames` records children by their position. `first`, `byProperty`, `types` and `below` all hold child indices, and `indexed` counts how many children have been taken in. `CatchUp` rebuilds from scratch when the epoch moves or when `indexed > count`, and otherwise only appends. A removal shifts every later child down by one, so every stored index past it goes stale. The only correct response available now is to drop the whole entry, which is what `Forget` does. Every removal therefore costs a full re-index on the next lookup.

I could renumber every stored index above the removed one, but that walks all four maps on each removal, which is about as costly as rebuilding. Instead I will store ordinals. Each child taken in gets the next number. A removed child's number goes into a sorted `removed` vector, and no other number changes. `PositionOf` turns an ordinal into a current position by subtracting the removed ordinals below it, found with `lower_bound`. `OrdinalAt` does the reverse with a binary search over `removed[i] - i`. `Live()` is `indexed` less the removed count, and it replaces `indexed` wherever the code compares against the parent's child count: in the reset test and append loop of `CatchUp`, and in `IsWaiting`. `Find` and `FindInTree` keep comparing ordinals and convert to a position only on return. `FirstByProperty` stays correct because ordinals rise in child order, so its "before" bound still means "earlier child".

`Remove` must be called while the child is still in place, because it reads the child through `parent.GetChild(position)`. I need to check that `DeleteChild` and any other removal path call the new `Removing` before detaching, and that they call it instead of `Forget`. If the epoch has moved, I report failure. A position at or beyond `Live()` was never taken in, so there is nothing to undo.

The hard cases are removing a child that a map names as the first holder of some key. `first` keeps only the earliest child of each folded name, so I add a `namesakes` flag that is set whenever an emplace fails. If the removed child holds its name and namesakes exist, I cannot tell who takes its place, so I fail. Without namesakes I can simply erase the entry. For `types` and, for the nodes below the child, for `below` and `types`, I fail whenever the child is the holder, with or without namesakes. `BelowHeldElsewhere` walks the subtree and fails if any inner name or type is held by this ordinal. A property-named child missing from `byProperty` also fails. On failure, `Removing` erases the entry, which is exactly today's behaviour, so the conservative paths cost nothing new.

`removed` grows without bound, so once the removed ordinals outnumber the live children I report failure and the index is rebuilt smaller. One detail: `first.erase` and `byProperty.erase` happen before the later type and subtree checks can fail. That is harmless only because failure always discards the whole entry. The check order must keep that true.

Tests should hammer this at random against a plain scan. They should append plain, typed and component-bearing children, repeat names so that namesakes occur, include a child named by its property, and delete at random positions. Lookups should sometimes be skipped, so that several changes build up before a catch-up. Every step should also query the names of already-removed children, so that a stale ordinal shows up as a wrong answer. A higher-level test should add and remove user properties across several takes and check each take's root channel lookups and the default take's curve values.